Hash table probes currently go through a plain function pointer plus an untyped context pointer. Every caller has to cast its context back and reach its data through a Node on each bucket visited. The hot lookups in the word and symbol tables should be inlinable and typed. The rule that nothing may allocate during a probe should be stated and enforced where the probe runs, not left as a comment.

Right now `hashtable_probe` lives in the hashtable source. It calls the internal `probe` with a lambda that forwards to a `HashMatch` function pointer and a `void*`. The word and symbol matchers (`word_matches`, `name_matches`) each cast the context back and call `series_cells` or `series_buffer(...)->head_cell()` on every bucket. That indirection defeats inlining. I'll move the probe into the header as a template over the match callable. To do that, the header needs the raw bucket arrays, so I'll expose them through a small struct returned by `hashtable_buckets`. I'll also move the two-bit flag decoding into the header as `hashtable_flag_at` and have the local `flag_at` delegate to it, so there is one definition.

The header version has to keep the existing semantics. It returns a found index, or the first deleted bucket as the free slot, or the empty one with `free_was_empty` set. After a full walk of `count` steps it returns the deleted slot with `free_was_empty` false. Because the arrays are read in place, callers now hold raw `Cell*` pointers, so I'll wrap each probe in a `NoGcScope`. Tests should cover alias and caseless lookups and insertion into a table that has deleted buckets.